In the storage object, CreateStream and CreateStorage each carry the same block for making a new child element, and OpenStream and OpenStorage each carry the same block for finding one. That block checks the storage is usable, handles STGM_CREATE replacement of an unopened element, records the change and rolls back on failure. The pairs differ only in the entry type. I want one shared place for each of the two operations, so that a future fix to the replace or rollback rules lands in both element kinds at once. Every HRESULT the four calls return today must stay the same.

Today CreateStream and CreateStorage each do the same thing once they hold the document mutex. They call CheckUsable(true) and look the name up in m_state->working. If an element already exists, they return STG_E_FILEALREADYEXISTS without STGM_CREATE, STG_E_ACCESSDENIED if that element is opened, and otherwise remove it. Then they push a new cfb::Node with the name and type and call m_state->Changed(). If that fails they remove the node again. OpenStream and OpenStorage likewise repeat each other. They call CheckUsable(ModeWrites(grfMode)) and Find the name. They return STG_E_FILENOTFOUND when the node is missing or has the wrong type, and STG_E_ACCESSDENIED when it is opened. In each pair the only difference is cfb::kStream versus cfb::kStorage, and then MakeStream versus MakeStorage at the end.

Nothing is broken. The cost is that the subtle rules sit in two copies, mainly the ordering of the replace step and the rollback when Changed fails. Those copies can drift the moment someone edits one and forgets the other. I'll pull them into two private members, AddElement and FindElement. Each takes the name, the mode and the entry type, and hands back the node through an out pointer. The public methods keep their argument validation, flag checks, Injected fault hooks and the lock_guard, then call the helper and pass the node to MakeStream or MakeStorage.

I could go further and also merge each Create/Open pair into one templated or callback-driven function that picks MakeStream or MakeStorage itself. That would entangle the differing pre-checks, though. The stream paths call Injected and the storage paths don't, and the interface types differ, so I'll stop at the shared body. I could also return the node directly and let null mean failure, but then the specific HRESULTs would be lost. An HRESULT return with an out parameter keeps the error codes exactly as now.

The helpers assume the caller holds the document mutex, as CheckUsable already does. I'll say "Lock held" in their header comments, matching the existing convention, and add the string include the u16string parameter needs. FindElement can be const, since it only reads m_state->working through the shared state. AddElement mutates the tree and calls Changed, so it cannot be const. The out pointer should be written only on success, so a failure leaves the caller's empty shared_ptr untouched. The rollback must remove only the node just pushed, by name. Because any same-named element was removed first, the name is unique at that point.

One edge case I want to preserve: when STGM_CREATE replaces an existing element and Changed then fails, the old element was already removed and is not restored. That matches the present behaviour. I'm keeping it as is and not widening this refactor.

Tests should pin down the existing contract for both streams and storages. Creating over an existing name without STGM_CREATE gives STG_E_FILEALREADYEXISTS. With STGM_CREATE over an opened element it gives STG_E_ACCESSDENIED, and over an unopened one it succeeds and replaces it. Opening a missing name, or a name of the other type, gives STG_E_FILENOTFOUND, and opening an already-opened element gives STG_E_ACCESSDENIED. If there's a way to make Changed fail, a test should check that the new name is absent afterwards. Also worth checking: the header declarations match the definitions, and no other caller depended on the inlined code.